Erasing the inverted rubber-band or line outline the mouse draws on the chart sometimes goes wrong. The decision to erase depends on reading a few pixels back from the control and comparing their colours. That guess can be fooled, and then either a stale outline stays on screen or a freshly repainted chart gets an outline inverted onto it. Erasing should be reliable: undo the outline only if no repaint has replaced it since it was drawn.

Today each TXorOutline keeps its figure plus up to four sample points (Checks, CheckX/CheckY) and the colours they had before (Before). Erasing redraws the outline only while those pixels still look inverted. This is a heuristic. A repaint can put content at exactly the sampled spots that happens to match the inverted colours, and very few points may be sampled. Reading pixels back from the canvas is also probably costly. What I actually need to know is simpler: has a new picture reached the control since the outline was drawn?

I'll add a Presents counter to TMouseState. PresentChart bumps it right after drawing the bitmap onto the control, since any outline on screen is gone at that point. TXorOutline then stores the counter value from when it was drawn, replacing the sample arrays. Erasing redraws only if the two values still match. Wraparound of the uint32_t doesn't matter because I only compare for equality. The drawing and erasing code must store and compare this value instead of sampling pixels. I also need to check whether anything else puts pictures on the control without going through PresentChart, because such a path would have to bump the counter too. A test should draw an outline and erase it with no repaint in between, and expect the original pixels back. It should also draw an outline, repaint, then erase, and expect the repainted image to stay untouched.